When an invoice is added and picks up the company's defaults, its image records each reference only by name. The AR account, the sales tax item and the customer sales tax code appear as a bare FullName, even when the referenced entry is known in the company's lists and has a ListID. The same holds for estimates, memos, receipts, purchase orders, bills and vendor credits. References should carry the ListID alongside the FullName whenever the entry can be resolved. Then a stored object identifies its references exactly, and does not depend on a name that can be renamed.

Today, when `Add` on invoices applies company defaults, it fills each reference only by name. The image in this test shows `ARAccountRef`, `ItemSalesTaxRef` and `CustomerSalesTaxCodeRef` as a lone `FullName`: "Accounts Receivable", "Ohio Sales Tax" and "Tax". The fixture lists clearly know these entries, since their ListIDs can be looked up. The identifier is simply never attached to the reference. Read-back objects behave the same way. The purchase order and bill images show `VendorRef`, `TermsRef`, `AccountRef` and `ItemRef` with names only. So the gap is in how a reference is filled and written, not in any one transaction type.

I want a reference that can be resolved against the matching company list to record its ListID, written before the FullName. That is the element order the expected images use. I am resolving at the shared reference level rather than patching each transaction's defaulting code. The same pattern shows up in invoices, estimates, memos, purchase orders, bills and vendor credits, and one fix covers all of them. A reference that cannot be resolved keeps only its FullName. In the invoice image, `ShipMethodRef` stays "UPS" with no ListID, probably because that ship method is not in the fixture's list. That is the intended fallback, not an error. The estimates test also has an add-body expectation just before the image, and there `CustomerSalesTaxCodeRef` still carries only the name. I need to check that the request bodies stay as they are and that only the object's stored form gains the ListID.

Resolving a name means consulting the lists, and that can send queries. In the bills save-and-load test, the first read of the loaded lines totals them and asks about their items. Those requests would otherwise be counted among what `Commit` sends, so that test needs to drain `Sent()` before committing. Other tests that count sent requests may need the same treatment, and I still need to check them. The resolved ListIDs must also survive saving and loading, and nothing should break when an object is read back with ListIDs already present.

The test for this change should pin down three things. The exact image of a freshly added invoice, with ListIDs on the AR account, sales tax item and sales tax code refs. The name-only `ShipMethodRef` when no list entry matches. And the element order, ListID before FullName. The remaining checks in this test stay unchanged: a zero `DueDate` or `ShipDate` is left out of the add body rather than written as "None".